The stereo imager keeps its own private copies of the short sine and raised-cosine polynomials, while the drive stages carry near-identical copies of their own. Its fast side shaping is also written twice: once for a single sample and once for four at a time. The two forms are kept in step only by hand, yet a block must give exactly the samples that one-at-a-time processing gives. I want the imager to use the shared fast-math sine tiers the rest of the DSP code uses, and its shaping written once, so the paths cannot drift apart.

Today the imager has two private templates, `sine<Fast>` and `oneMinusCosine<Fast>`. Each either calls the library route (`Fast_Math::sin`, `1 - std::cos`) or evaluates a hard-coded polynomial. The anonymous-namespace shaping code spells those polynomial coefficients out a second time inside `shapeSettings`. It then has two parallel implementations. One is a scalar `shapedSide` with its own `lower`, `upper`, `sineOf` and a `withSignOf` built on `std::signbit`. The other is a `Quad_Settings` struct with `Doubles<4>` versions of the same helpers, which negates by XOR-ing a stored sign-bit mask. Only a comment promises that both run the same operations in the same order.

The fast-math header is being split into per-function headers with a fine tier and a coarse tier. The coarse tier carries the short sine and raised-cosine coefficients, plus scaled evaluators that take a coefficient array. So the imager should include the sine header and take `sinCubic`, `sinFifth` and the `oneMinusCosine` coefficients from `Fast_Math::Coarse`. `shapeSettings` still folds the angle-limit powers, the mix, the output gain and the shaper scale into those coefficients once.

The bigger change is making `Shape_Settings` a template over the value type. `quadSettings` then just expands a `Shape_Settings<double>` into a `Shape_Settings<Doubles<4>>`, and one templated `lower`, `upper`, `sineOf` and `shapedSide` serves both widths. That needs the lanes header to offer scalar overloads, which it is gaining alongside this: `select` on a bool, `bitsOf` and `fromBits` on `std::int64_t`, and a `flipped` that XORs a bit pattern. The `one`, `minusOne` and `sign` fields of the quad settings disappear in favour of `Lanes::constant<Value>` and a shared sign-bit constant. I prefer this to keeping two hand-synchronised copies, even with the shared coefficients, because drift between them is the very failure the block path must not have. Since the only scalar callers of the old `shapedSide` were probably the tail loops, I need to check that every call site now resolves to the template with a `Shape_Settings<double>`.

Edge cases need care. `lower` and `upper` must keep a NaN in `v`, which the scalar `select` preserves because the comparison is false for NaN. Negating `r` by flipping the sign bit is the same as the old `signbit` negation, including for negative zero and NaN `m`. The clamp to ±1 before the short sine still sits in `sineOf`, so the sine is only evaluated over the range its error bound covers.

The per-sample loop in `run` loses its `Fast` dispatch. It now calls `Fast_Math::Fine::sin` and `1.0 - std::cos` directly, which is what the non-fast branch of the old templates did. I still need to confirm that no fast instantiation of `run` reaches that loop. It probably doesn't, since the fast tracker path gets its shaped sides from `shapedSides` four at a time. If one did, it would silently switch from the coarse polynomial to the fine sine.

For tests, the fast-math test file gains a coarse-tier accuracy check against libm over the quarter wave, with the stated bound of 1.7e-4 for the short sine. On the imager side, a test should pin bit-identical output between a block processed four at a time and the same samples processed one at a time, for several drive values above and below whole units so `folds` and `f` both vary. It should include NaN and signed-zero inputs. Ideally it also checks that the fast output is unchanged from before the refactor.